In the query builder, pressing Select warns only about codes written with a decimal point where the field has implied decimals. A whole amount such as "5000" compared with a field that has two implied decimals is read in the records' units as 50.00, and this happens without a word. A user who meant five thousand gets a selection that is silently wrong. Select should warn about every amount compared with such a field, whole or decimal. The user can then keep the codes as written or go back and fix them.

Today `scaledCodeAdvice` always calls `NOLKScaledCodeAdvice`. By this file's own comment, that only reports real codes that carry a decimal point where the field has implied decimals. The Select handler in `BldQuery` uses it, so "INC>=5000" on a two-decimal field passes with no prompt even though the engine reads it as 50.00. The engine has a broader call, `NOLKScaledCodeReadings`, which takes the same arguments. Judging by the recode path elsewhere, which now questions whole amounts as well, it reports the reading of every code compared with such a field.

I don't want to change what `scaledCodeAdvice` does for its other callers, which may still want only the decimal-point case. So I'll add a defaulted `every` flag that switches to the readings call, and I'll pull the dat and the count into locals so both calls share them. Only the Select button passes true. The "Use the codes as written?" Yes/No prompt stays as it is, with No as the default, and it now shows the readings text. The empty-string result for "nothing to say" is unchanged, because a null return from either call still maps to "". I'll also update the handler's comment so it explains why whole amounts are now questioned.

A test should cover three cases on a field with two implied decimals. A whole amount like "5000" at Select now brings up the prompt. An expression on integer fields brings up none. Answering No leaves the query unselected. Any other callers of `scaledCodeAdvice` still need a look to confirm they should keep the default.